In the parameter dialog, the EN 1991-4 input group sits in the third column, under the surface, fill height and derived values boxes. It belongs with the geometry inputs in the second column, below the lower part box. Moving it there makes the layout read more logically and balances the columns.

Right now ParameterForm builds four vertical layouts. The second column takes crossSectionSizeBox_, hopperBox_ and lowerPartBox_. The third takes surfaceBox_, fillHeightBox_, derivedValuesBox_ and then enGroup_. The fourth holds the sketch. Because enGroup_ is appended to col3, the EN 1991-4 inputs are stacked beneath the derived values, which are read-only. That separates them from the other editable inputs and probably makes the third column taller than the second. The fix is to add enGroup_ to col2 right after lowerPartBox_ and before that column's stretch, and to stop adding it to col3.

The group is self-contained, so moving it shouldn't affect any signal connections or tab order beyond where it appears visually. Tab order still deserves a quick check. Both columns keep their addStretch(1), so the widgets stay top-aligned. A test only needs to confirm the dialog still builds and that enGroup_'s parent layout is the second column.